Every screen that shows the loading screen asks for the loading scene to be preloaded and gives it back with `LoadingScreen::unload` when it leaves. Today unloading does not track how many screens still want that threaded load, or whether a scene switch has already collected it. So one screen leaving can throw away a load another screen still needs, or a switch can leave the old screen's unload with nothing valid to collect. Requests should be counted, and a switch should count as one collection.

The loading scene at `LoadingScreen::LOADING_SCENE` is requested through the threaded `ResourceLoader`, and `switch_scene` probably collects that request when it takes the scene to show it. I have not yet confirmed how `unload` behaves today. It probably either collects the request outright, which hurts a second screen that preloaded too, or it ignores the collection a switch already did. In both cases the threaded-load state drifts from what the screens expect.

I want `unload` to collect one pending request per call, so that the resource only leaves the loader once the last requester has let go. When `switch_scene` collects a request, the screen being replaced still calls `unload` afterwards. That call must be skipped exactly once so it does not consume a request that now belongs to the incoming screen. Recording a single "a switch took one" marker is simpler than letting the switch change a counter that screens own. It also keeps the skip tied to the one `unload` that matches it. The edge cases are an `unload` arriving right after a switch while a new preload is outstanding, and making sure the skip does not carry over to later calls.

The test can observe all of this through `load_threaded_get_status` on the loading scene path, where `THREAD_LOAD_INVALID_RESOURCE` means no request is held. It should cover two preloads followed by two unloads, where the status stays non-invalid after the first unload and becomes invalid after the second. It should then cover a preload followed by a switch from `SETTINGS` to `LOBBY`, which leaves the status invalid. After that, a new preload plus the old screen's unload should keep the request alive, a second unload should clear it, and the scene should still end up on `LOBBY`.